The strategy registry lists only buy-and-hold plus a few momentum strategies (ROC, RSI, RSI2, and others further down). Five momentum strategies — awesome oscillator, CCI, Ichimoku, KST and plain momentum — are missing. Users cannot select or run them until they appear in the registry.

The registry is a constexpr array, STRATEGIES, of pointers to StrategyDescriptor. It is grouped by comment into "special" and "momentum", and the momentum entries run alphabetically: roc, rsi, rsi2 and so on. Whatever looks up or lists strategies probably walks this array. So a strategy whose descriptor is not in it stays invisible, even if its header and implementation exist. The five new momentum strategies need their headers included and their DESCRIPTOR added here.

I keep to the existing pattern: each header sits under strategies/momentum, and each entry goes into the momentum block in alphabetical order, ahead of roc. One oddity is that momentum::momentum nests a namespace with the same name as its parent. That is legal, but I should check it resolves as expected from this scope. I also need to check that the descriptor names are unique and that each DESCRIPTOR is constexpr, so the array still builds. A test should confirm that every new name can be found through the registry lookup, with no duplicates.